When another counter holds the database past the busy wait, opening the sale screen fails partway: its grid and its brand, category, guide, store and discount lists cannot be read. The operator should be told once, the screen should still open, and the grid and lists should be read at the next action once the database answers again. This should work on both engines.

Today FormOnShow calls resetOnShow, which in BasketSaleForm ends with ShowGrid. It then fills ComboBox1 to ComboBox4 and the discounts with direct reads. A locked database breaks any of these reads as the form opens. The count-card screens probably already defer this kind of work with openingStep, which tells the operator once and retries at the next action. So I route the reads through that path instead of adding a separate busy check here. ShowGrid reads the database too, so I take it out of resetOnShow and run it first inside the step. That means resetOnShow no longer shows the grid for any screen. Sale3Form has to run ShowGrid in its own step, and every other caller of resetOnShow still needs a look.

UserCardOnEnter and clearing lbl_flag read nothing, so they stay outside the step and always run. Sale3Form's NoOwnStore message also has to move inside its step. Otherwise an empty ComboBox4 caused by the lock would be reported as a missing store. The sibling screens, such as the stats, goods query and return forms, get the same treatment.

A test should hold the database and open the screen. It should check that exactly one message appears, that the form is built, and that the combos are still empty. It should then release the database, perform an action, and check that the grid and lists are filled.